When two on-screen views show the same static text label and the one created first is destroyed, the remaining view stops following the label. Later text changes never reach it. Each view should keep tracking the label until that view itself is destroyed, whatever order views come and go in.

A StaticTextView hooks into its fw::StaticText so that SetText shows up in the view's Label(). The symptom suggests the label holds its change notification in one slot. The second view then overwrites the first view's hook, and the first view's destructor clears the slot on the way out, leaving the later view deaf. That needs a look in the StaticText and view code before I touch anything. A view that skips the unhook in its destructor is no fix, because then the label can call into a dead view. What I want is one subscription per view, with the destructor removing only that view's own entry. That keeps any number of views on one label, and the teardown order stops mattering.

The test should pin the reported case. It puts both views in one window and makes the earlier view through a std::unique_ptr (hence the <memory> include) so it can be reset while the later view lives on. It then sets the text to "820" and expects the later view's label to read "820". The reverse order, with the later view going first, relies on the same per-view removal, so one case is probably enough.